When a queued note create is rejected and an update for it is already waiting behind it, editing the note again can leave the outbox in a bad state. The rejected create and the stale update may stay in front of the new work. What is wanted is that the next edit replaces both with a single fresh create carrying the latest text. That create should be the first mutation sent, so sync is not stuck behind work the server will refuse.

A nearby test, RejectedCreateFoldsIntoOneNewCreate, already covers the simple case: one rejected create, then an edit. That edit folds into one new create. The case with an update queued behind the rejected create probably goes wrong in write_local. The code likely looks only at the rejected head entry and folds the new edit into it. The older update for the same note keeps its own place in the outbox. After that, next_mutation may hand out the wrong operation, or an update for a note the server never created. Merging only the first matching row is not enough. Every outbox entry for that note has to collapse into one create.

Whatever write_local does, the test should pin down the outcome. It creates "a" with v1, updates it to v2, and rejects the first outbox entry by seq. Then it edits to v3. Afterwards queued() must hold exactly one entry. That entry must be a create whose note text is "v3". Its operation_id must match what next_mutation returns, so nothing is waiting ahead of it.